When a live reload points the show at a song that cannot be played, because the file is missing, unreadable or the sound output fails, the show carries on silently and the reload is still reported as plain success. The user should see a warning naming the song file, and the reload status should say the song is not heard. Also, "1 errors" should read "1 error".

Today `LiveReload::apply` runs `checkAndReport`, refuses to reload when `errorsIn(findings_)` is above zero, and otherwise calls `player_.reload(changes)` and re-adds the song file to the watch. It then returns "reloaded in N ms". The player reopens the song with its stream set up so that no box stops the running show. That means a broken song now fails quietly, and the Player keeps the reason in `songProblem()`. Nothing on the reload side asks for that reason, so the user never learns why the sound went away.

After the reload I will add a private `songHeard()` helper. It reads `player_.songProblem()`. When that is empty it returns true. Otherwise it pushes a Warning finding with code "song-not-heard", sets the file to `demo::script->songfile` (the script may have just named a new song), adds a message that the show goes on without its sound, and returns false. A warning fits better than an error because the visuals did reload, and an error would look like a reload that was refused. The finding is pushed after `checkAndReport` has already printed its findings, so whether this one reaches the user depends on how `findings_` is read later. That still needs a look. For that reason the return string also gets "; the song is not heard". The singular/plural fix for the error count goes in at the same time. Tests should cover three things: a reload onto a missing song gives the warning and the suffix, a good song gives neither, and exactly one error reads "1 error".